Styling pages whose style sheets carry many contextual rules for one tag is slow. For every element, the cascade tests each contextual rule filed under that element's tag, even rules whose subject names a class or id the element does not have. With large sheets this cost grows with the sheet. Only rules that could possibly match should be tried, and the rules must still merge in exactly the same order as today.

Today ApplyStyles and ApplyPseudoElement start at sheet.LowerBound(t) and walk forward while parts[0].Tag equals t. In ApplyStyles, every rule in that run with more than one part goes through MatchContext when there is a stack. Selectors like "div p.a", "div p.b" and so on all sit in that run, so a plain p pays for every one of them. I want the sheet to group contextual rules by the subject's tag, class and id, keyed on all three joined with NUL separators. An element with class c and id i can only match subjects that are bare, have class c, have id i, or have both. That means at most four lookups. I considered filtering by class inside the existing walk, but the walk itself is the cost. Each group stores rules in sheet order with a running Order. When more than one group applies, I merge them by Order, so the effective order stays bare, then id, then class, then fewer ancestors, then as read. When only one group applies, I return it directly.

The index is built lazily, so AddEntry and Clear must mark it stale. Because ContextRulesFor is const, the cached index and the result vector have to be mutable, and the returned reference is only good until the next call or sheet change. Rules with an empty subject tag, or a single part, stay out of the index. Pseudo-elements are not part of the key, so ApplyPseudoElement still checks Pseudo == p. The stack checks move ahead of the loop. The test should mix all four subject forms with decoys (p.d, p#j, q), check which value wins in each case, and also add rules after the first lookup.